The keyword index tab shows the average number of keywords per picture with every digit the double can carry, such as "10,6666666666667". A mean like that only needs two decimals, so the figure should be rounded to two places and still be shown in the user's locale.

In TS_StichwortindexShow the average label gets links divided by pictures, formatted through QLocale().toString with 'g' and a precision of 15. When the division does not terminate, the label fills with noise digits. The locale-aware formatting is worth keeping because it gives the comma the users expect. Lowering the 'g' precision would not help, since 'g' counts significant digits and not decimals, so a value of 10,67 and a value of 0,67 would need different precisions. Switching to 'f' with 2 would turn 1,5 into 1,50, and an existing test expects exactly QLocale().toString(1.5). So I round the value first with std::round(100.0 * links / pictures) / 100.0 and keep the 'g', 15 formatting. Means with at most two decimals then stay as they are, and the tiny binary error left by dividing by 100 disappears within 15 significant digits. This needs the cmath include. The pictures > 0 guard still returns "0".

A test should insert three pictures that carry two keyword links between them. It should check that the relations label reads "2" and that the average label equals QLocale().toString(0.67). The existing 1.5 test has to keep passing.